The validation conditions in `parse_rfc3339_ms` are wrapped at a narrower width than the rest of the file uses. The date/time header check and the numeric offset check spill over more lines than needed, so they don't match the surrounding formatting and make the formatter noisy on every edit. Please rewrap these two conditions to the project's line-length setting without changing what the parser accepts or rejects.

The first condition in `parse_rfc3339_ms` chains checks on the string. It reads the four-digit year, checks `s.size() < 19`, and checks the separators at positions 4, 7, 10, 13 and 16. It reads month, day, hour, minute and second with `read_int`, and accepts 'T', 't' or ' ' at index 10. This condition is spread over four lines. The numeric offset branch reads `oh`, checks `pos + 3 >= s.size()` and the colon, then reads `om`, and it takes two lines. Nearby code, such as the range check on month, day and hour, already fills lines to a wider limit. So these two spots look wrapped for an older, narrower column width, and a formatter run at the current setting would keep rewriting them.

I'm only going to reflow these conditions: the header check onto three lines and the offset check onto one. Every operand and every `||` stays in the same order. That matters because short-circuiting decides which index checks run before which reads, and reordering could change behavior near the length limits. I'm not restructuring the logic or pulling out helpers, because that would turn a formatting cleanup into a real change. The existing parser tests should pass unchanged. No new test is needed beyond confirming that inputs at the edges are parsed exactly as before, for example strings shorter than 19 characters and offsets cut off after the hour.